When saving the options fails, the error box lists each unwritten file followed by the model's whole error text on separate lines. The result is long, repetitive and hard to scan, and it can even name a temporary file instead of the real one. Each failed file should appear on a single line as "file: reason", followed by the usual advice about freeing space or fixing the folder.

Right now SaveModel pushes the file name, a newline and then the whole of model.GetErrMsg() into failures. SaveAllOptionsOrReport wraps each entry in its own leading and trailing newline. The model's message is multi-line and ends with "Cannot write PATH: REASON", and PATH may be a temporary file beside the target. So the box repeats a path and adds context nobody needs. The part that matters is the reason after the last ": " on the last line. I'll add a small helper that takes the last line of the message and returns what follows the final ": ". If there is no newline it uses the whole text, and if there is no ": " it returns the line unchanged, so an unexpected message still shows something. Each failure then becomes "file: reason". I use rfind rather than find because the PATH part could itself contain ": ".

With one line per failure, the report loop only needs a newline before each entry. To keep a blank line before the closing advice, kSaveFailedTail should start with two newlines. The header comment on SaveAllOptions still says the reason is "on the next line", so it needs updating to the new form. The test should pin down that every option file appears as "\nfile: reason\n" in the box text, which proves both the format and that the reason is the bare one.